The Windows message layer we run on top of Qt ignores mouse clicks. Pressing the left, right or middle button in a painted window never gets to the program as a button-down message, so the program cannot react to clicks. There is also no way for the program to wait for input up to a time limit. It can block forever for a message or it can poll. A loop that needs to wake up periodically has nothing to call. Button presses should reach the program's queue with the usual Windows data: which buttons are held, where the click was, and the modifier state. The program should also be able to wait for the next message with a timeout, or without one.

The shim header already defines the message constants, the WM_ACTIVATE kinds, the PeekMessage flags, the window styles, and pack/unpack helpers such as LOWORD, HIWORD and MAKEWPARAM. It has no mouse button messages, no MK_ key-state bits, no MAKELPARAM, and nothing for waiting. Code that wants to post a WM_LBUTTONDOWN or call MsgWaitForMultipleObjects has no definitions to build against. So this header needs the vocabulary before the Qt side can translate mouse presses and the queue side can offer a timed wait.

I am adding the three button-down message numbers, along with MK_LBUTTON, MK_RBUTTON and MK_MBUTTON at the values Windows uses. Those bits go into the wParam of a mouse message and record which buttons are held, so they are typed as WPARAM. MAKELPARAM mirrors MAKEWPARAM, but it combines the two words as DWORDs before the cast to LPARAM. The widget will pass coordinates cast to WORD. A negative x therefore truncates to its low 16 bits, which matches what Windows packs, and the result should not be sign-extended into the wide LPARAM by the packing itself.

For the wait I am adding QS_ALLINPUT, INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. INFINITE and WAIT_FAILED both equal 0xFFFFFFFF, as they do in Windows. That is fine because one is an argument and the other is a return value. The implementation only supports a zero handle count. It returns WAIT_OBJECT_0 + count when a message is present and measures real time so that a frozen test clock cannot make it hang.

WS_POPUP currently lives in the dialog header. A general top-level window may want it too, so I am moving it here next to the other window styles and deleting it from the dialog header so it is not defined twice. Whatever includes the dialog header should probably still get it through its include chain, and I need to check that. Tests should pin down the MAKELPARAM packing, including a WORD-truncated negative coordinate. They should check that each Qt button maps to the right message and MK_ bits. They should also check that a zero-timeout wait on an empty queue returns WAIT_TIMEOUT, that a queued message returns WAIT_OBJECT_0, and that a nonzero count returns WAIT_FAILED.